The Modelo 190 informative-box test maps box 23 of page 1 (geographic mobility) to field 15.7, yet that field is defined only for perception key A. For key B the box is typed by hand, so the test's mapping misstates the file design and should be corrected.

The Modelo190 test in CasillasInformativas keeps two tables. One lists boxes that map to a file field, each with the typed value, the field position and the expected encoding. The other, sinCampo, lists boxes that have no field, each with a reason string. Box 23 on page 1 sits in the first table as "1" mapped to 15.7. Its neighbour, box 21 (the contract), is already in sinCampo with the reason that the design has it only for key A while B is typed. Geographic mobility follows the same rule, so treating it as always writing 15.7 is wrong. The mapping code that writes the record probably needs the same fix, which I still have to check.

I am moving box 23 into sinCampo with a reason worded like box 21's. I am not adding a key-dependent expectation, because the test's tables have no per-key column. With this move the test confirms that box 23 is reported as having no field, rather than expecting a value at 15.7.